A few lines in the XML save-document code run past the project's line-length limit. One is the path step builder in Where, one is the control-character report in Carried, and one is the Shift_JIS "could not read" message. The matching tests have the same problem. Reflow them to the project's formatting so the formatter check passes and diffs stay readable, without changing any behaviour, output or warning text.

Where builds each path step from the element name plus its first attribute in brackets, and it puts the conditional append on one long line. In Carried, the report call for blanked characters has its lambda inline, and that runs long. In the referenced lambda, the U+FFFD branch returns one long concatenation. These are the only over-length lines here, so I'm breaking each at a natural point. The if body goes on its own line. The lambda moves to a continuation line aligned with the first argument. The string concatenation breaks after `ref +`, with the tail aligned under the return expression. This is the layout the formatter produces. I'm not extracting helpers or renaming anything, because that would be more than a reflow.

The tests need the same treatment. The adjacent-literal control-character case gets split across lines, the long initializers and expected-warning lines get wrapped, and the comment alignment is adjusted. The main thing to watch is that every message string stays byte-identical, including the Japanese text and the "（n箇所）" suffix. The existing ReplacementsAreCarriedAndListed cases compare full warning strings and written output, so they already pin this down. No new test is needed, and they should pass unchanged.